The workflow library's types all live in the global namespace: OrderWindow, OrderDataModule, WorkProgress, FilterBox, DialogKind, the backup functions and the restore refusal. The Qt windows, the headless test window and the restore code include these headers alongside Qt and the data-access classes, so a name such as OrderWindow or WorkProgress is easy to collide with. The library should sit in its own namespace, and the application and test code that uses it should keep building and behaving exactly as it does today. The point is to keep library names from clashing with application names as both grow.

Today the main order window, TFormDulvane, forward-declares OrderDataModule at global scope. It derives from a global OrderWindow and overrides BoxText, RunMessageDialog and StartProgress using the unqualified FilterBox, DialogKind and WorkProgress. The library headers, for example the one that declares BackupOrders, also forward-declare OrderWindow and WorkProgress globally. So the library and the application share one scope.

I'm moving the library into namespace batchdel. I'll qualify uses in the application headers rather than add using-directives. A using-directive in a header would pull every library name back into whatever includes it, which undoes the point. So in this header the OrderDataModule forward declaration goes inside a batchdel block. The base class becomes batchdel::OrderWindow, and the override signatures, the DataModule() return type and the data_ unique_ptr get the batchdel:: prefix. The forward declaration has to match the real namespace exactly. A global OrderDataModule next to batchdel::OrderDataModule would be a different, incomplete type, and the unique_ptr destructor would fail to compile. The same goes for every override: if a parameter type isn't qualified the same way, the override keyword turns the mismatch into an error, which is useful here.

Other places need the same treatment. These are HeadlessOrderWindow (its boxes_ map and SetBox too), DialogProgress's Stage with WorkStage, TMessageForm and the free RunMessageDialog, TDateBox's default SystemDateSeparator, the restore-window setup's progress factory, and RefusalText with ERestoreRefused and RestoreRunOrders with WorkProgress. The .cpp files probably need their definitions qualified as well; I still need to check them. No behaviour should change, so the existing tests are the check: everything compiles and the headless window tests pass unchanged.